Skipping lines that hold no needle is slower than it should be on files made mostly of short lines. Today each passed-over line costs a separate search call, and for short lines that overhead outweighs the scan itself. Skipping should instead pass over the bytes in bulk and still give the same results as now: the same number of lines skipped, the same resume position for any requested count of kept lines up to seven, and the same stops at a needle, a NUL, the buffer end, or a line longer than the piece limit.

Right now `skipLines` finds the first byte that has to be read normally, meaning the next needle or the next NUL, and takes `stop` as the smaller of the two. It then walks forward one line at a time. For each line it calls `memchr` over at most `kMaxPieceLength` bytes (fewer if `m_end` is closer) and stops if no '\n' turns up or if the line would end past `stop`. It stores each line's start in an eight-slot ring, so that after the walk it can return to the start of the last `keepBefore` lines. The cost is one library call per line. With typical short lines that call overhead is larger than the scanning work.

My plan is to count the line ends in bulk rather than finding them one by one. On SSE2 I compare 64 bytes at a time against '\n' and pack the four 16-byte movemasks into a single 64-bit mask. The number of set bits gives the number of newlines in the block, and the highest set bit gives the last line end. When a newline sits at index `stop - 1`, the scan over `[begin, base + stop)` counts it, which matches the old rule that a line may end exactly at `stop`. I write the bit count out by hand because, without a popcount instruction the compiler can assume, the builtin becomes a library call, and avoiding calls is the whole point. After the SSE2 blocks a scalar loop finishes the remaining bytes, and on targets without SSE2 the scalar loop does all of it.

Bulk counting means I no longer know each line's start, so the ring goes away. Once I have the count and the end of the last whole line, I step back `keepBefore` lines with `memrchr`, starting each search just before the newline that ends the current resume point. That is at most seven calls. Because the count is strictly greater than `keepBefore`, an earlier newline should always exist, but I still fall back to `begin` in case. `memrchr` is a GNU extension, so I still need to check that it is declared on every platform we build for. The same goes for `__builtin_ctzll` and `__builtin_clzll`.

The part that needs care is the length limit. The old code accepted a line only if its '\n' was found at an offset below `kMaxPieceLength` from the line's start. In the bulk loop, a block with no newline is a stop once `p + 64 - lines.end` reaches the limit, since the line can only end later than that. In a block that has newlines I test only the first one against `lines.end`. The later newlines in the same block are less than 64 bytes after the one before them. That shortcut holds only if `kMaxPieceLength` is at least 64, which I expect but have to confirm. The scalar loop checks the distance before it looks at each byte, so a '\n' at offset `maxLength - 1` is still accepted. The guard now reads `keepBefore > 7`, which rejects exactly the same values as the old `>= kRing` with a ring of 8.

I considered keeping the ring and filling it from the masks. That would mean walking the set bits of each block one at a time, which brings back per-line work. Counting forward and then searching backward only for the few lines that are kept costs little.

Tests should compare old and new behaviour on the skipped count and the final `m_pos` for `keepBefore` values from 0 through 7 and for 8. They should also cover lines that cross 64-byte block edges, buffers whose length is not a multiple of 64, a line of exactly `kMaxPieceLength - 1` bytes before its '\n' against one of `kMaxPieceLength`, a stop caused by a needle or a NUL falling inside a block, and a newline sitting exactly at `stop - 1`. The same cases should pass on the scalar-only build.